When the far end of a serial line goes away, the console should drop into its full closed state. That means the port is closed, Open Port and Close Port are back in their idle arrangement, the lamp is off, and the status reads "Port closed: " followed by a reason. Today the fault tests only wait for the port itself to close while data is streaming. Nothing covers a peer that hangs up on an idle line, and a failure says nothing about which part of the state is wrong. I want both cases pinned down within a second, with readable failure output.

The mid-stream hang-up test starts a numbered stream from a pty peer and closes the peer partway. It waits up to 1000 ms for `MSComm1.isOpen()` to become false and logs the elapsed time. Only then does it check `inClosedState(w)`, once and without retrying. So the timing figure and the one-second bound measure only the port. If the buttons, lamp or status lag behind the port even slightly, the single `QVERIFY(inClosedState(w))` either fails intermittently or passes by luck. When it fails, it gives nothing but a false expression.

What the user sees is the whole closed state, so I want to poll `inClosedState(w)` itself with `QTRY_VERIFY2_WITH_TIMEOUT` under the same 1000 ms budget. The message would come from a small helper, `describe(w)`. It reports whether the port is open, whether Command1 and Command2 are enabled, the lamp value from `Label3->colourValue()`, and the status message. Then a timeout shows exactly which piece is stuck. The elapsed-time log and the `closedAfterMs <= 1000` check then measure time to the full closed state. I considered just adding a second TRY wait after the port check, but that gives the UI its own extra second, which hides latency rather than bounding it.

The larger gap is a peer that hangs up while nothing is flowing. If hang-up is only noticed on the read path, a quiet line may never be detected, and the console would sit "open" on a dead device. The new test opens on the pty, has the peer write one frame, and waits until the history holds that frame. It pauses briefly so the frame is fully consumed and the line is idle, then closes the peer. It then expects the full closed state within 1000 ms, a status starting with "Port closed: ", and a history count still at 1. The history check guards against the hang-up being logged as a bogus line or clearing what was received. Whether the application already notices an idle hang-up still needs a look. If it doesn't, the detection code probably needs to check the line even when no data arrives, not only when a read returns.

`inClosedState` and `openOn` stay as they are. The new slot has to be declared in `FaultTest` next to the existing mid-stream test.